Reading a drawing stream now stops with Invalid_Data when a block begin record arrives while another block is still open, or when an end record arrives with no block open. The rest of the drawing is lost, and so is the open block's content. Reading should carry on instead. An unterminated block should be kept with the members it already has, and a stray end should simply do nothing.

Today MB_Block_Begin::process refuses a begin while drawing->temp_block() is set and returns Invalid_Data. MB_Block_End::process also returns Invalid_Data when there is no temp block. Either case ends the whole load. Definitions are never written nested, so a begin inside an open definition really means the earlier one lost its end record. Refusing it keeps the half-built block as the temp block but throws away everything after it. I could skip the new begin, but then its members would land in the old block. Discarding the open block would drop members already read. The better choice is to close the open block through the drawing's close_block, so it joins the block list as it stands, and then open the new one.

For the end record, an end with no begin becomes a no-op that returns success and leaves block() null. These header comments, which still promise Invalid_Data, need to describe the new behaviour. Tests should check four things. After the second begin, the first block is the list head and still has its two members. The second block collects later objects and becomes the tail on its end. A stray end appends nothing, and objects added after it go back to the drawing's object list. The running base position for the second begin should still be relative to the first.